A host name that carries an embedded NUL byte connects to whatever comes before the NUL. "127.0.0.1\0.attacker.example" reaches 127.0.0.1, a machine other than the one named. Such a host should fail with a "no such name" resolver error and reach nothing.

Today `resolve` hands the host straight to `look_up`: first as a numeric literal, then by name, waiting or with AI_ADDRCONFIG. The resolver probably receives the host as a C string, so it sees only the bytes before a NUL and quietly resolves a shorter, different host. I want one check at the top of `resolve`. If the host contains '\0', return `ConnectError{EAI_NONAME, 0}` before any lookup. That single point covers the literal path and both name paths, so nothing has to be repeated inside `look_up` or `look_up_waiting`. I reject the host rather than strip or truncate it, because truncation is exactly the problem. EAI_NONAME fits "this names no host", and callers already read that code.

Blanks, such as an address followed by a space, are a related case that glibc also cuts short. Those seem better caught where hosts are entered and launched: the connection form and session start reject white space and control characters, alongside the NUL case. The test should use a nonblocking loopback listener and call `connect_tcp` with the full 27-byte string. It should assert the call fails with `resolver == EAI_NONAME`, and that `accept` finds no connection, proving 127.0.0.1 was never reached.